A front end with no physical keyboard, such as a touch screen or a phone, cannot tell what the program is waiting for. It cannot tell a typed line at a prompt from a single letter or digit, or from a main-menu choice. It therefore cannot offer the right on-screen keys. The machine should report what it waits for, with the prompt's text and the room for a line, and tell the front end whenever that changes.

Right now `readLine` holds bound events, computes the room for the line, and calls `typeLine`. Nothing records that a line is being asked for or what the prompt said. Menu waits and the set-up letter prompt are just `keyWait` calls, also unrecorded. I'll keep the current prompt on the machine: its kind, text and room. I'll add a `setPrompt` that does nothing when the values are unchanged, so a front end's `onPromptChanged` hook fires only on real changes. Waits nest: a line typed while the menu prompt is in force must hand the menu prompt back afterwards, not reset it to none. For that I'll use a scope object that saves the previous prompt and restores it in its destructor, rather than pairs of explicit set and clear calls that an early return would skip.

In `readLine` the scope goes inside the hold, around `typeLine`. The menu wait and `keyForName` get their own scopes. The machine's constructor also changes, because the file store now takes a shared-lock callback. A test should nest a line prompt inside a menu prompt. It should check that the front end hears the line prompt with its text and room, then the menu prompt again, then none.